When a user-defined subprogram is called, whether with llamar or inside an expression, the code-generating backends only learn which subprogram was resolved, never how the name was spelled at the call. Backends need that spelling so they can reproduce or check it, while C++ output stays unchanged.

Right now translateLlamar advances to the identifier, looks it up with lookupSubprogram on scanner_.lexeme, and then calls next(). After that, the lexeme no longer holds the name. By the time userCall runs, the only name left is sub->name, the declared form. If lookup matches loosely, for example ignoring case (I still need to confirm that), the spelling at the call can differ from it. So I save the lexeme in a local before calling next() and use it for both the lookup and the error(19, ...) message. Then I pass it to userCall as a new parameter. parseFunctionCall already has `name` in hand, so the expression path only needs to pass it through.

I could put the written name on SubprogramSymbol or on CallArguments. The symbol is shared by every call, though, and CallArguments is about arguments, so a separate parameter on the virtual userCall is clearer. That means changing every backend override. CppBackend ignores the new parameter and keeps emitting sub.name. A test should call a procedure and a function using a spelling different from the declaration, and check that the C++ output is unchanged.